Several flight tests begin with the same five-step crew takeover: set the altitude preselect to the start altitude, put the heading bug on the current magnetic heading, engage the autopilot, then select ALT and HDG. Each test copies it by hand. Any tweak to that takeover has to be made in every copy, and the copies can drift apart. The scenario should offer it as one step.

In this preselect-capture test, startTowardsTheFirstPreselect starts the aircraft in flight. It then repeats the same sequence the TCAS, idle-climb, altitude-hold-turn and engine-out tests use: setAltitudePreselect with the altitude cast to int32_t, setHeadingBug with the rounded headingMagnetic, pressAutopilotEngage, then kAltitudeHoldEvent and kHeadingModeEvent. A FlightScenario member that takes the altitude as a double is the natural home for it, since the scenario already wraps pressKey for the preselect and the heading bug. A free helper in each test file would still leave several copies. Keeping the cast and the rounding inside the member means every caller just passes the altitude it started at.

This test only needs the one-line call with kStartAltitude. Afterwards it still flies, moves the preselect to c.firstPreselect and goes on as before. The engine-out test keeps its own `selected` heading value but no longer passes it to setHeadingBug, because it computes it the same way the member does. The order of the steps stays exactly as it was, so the existing assertions should hold unchanged and no new test is needed.